The test that checks a second instance ends at once starts the program twice on its own, and it starts the second copy before the first has shown its window, so it does not clearly test a running instance. Each start under the X display costs time. I want the second-instance check folded into the existing quit-signal test: start a second copy while the first is up with its window, expect the second to exit by itself with status 0, and expect the first to keep running.

Right now ASecondInstanceEndsAtOnce gets a first instance through startOnlyInstance, skips if the lock is busy, then starts a second one in the same home right away. It never waits for the first window. So the second copy may run while the first is still starting up, and the test then proves less than it claims. It also costs its own full program start on top of the one that ASystemQuitSignalStillWritesTheSettings already makes.

The quit-signal test already has what the check needs. In the SIGTERM pass it waits up to 30s for showsWindow(start.pid) and fails if the window never shows. That is the right moment to start a second copy. I run the check only when quitSignal is SIGTERM, because the SIGHUP pass does not wait for the window. I give the second copy its own TempFolder home, otherHome. The first home is read afterwards for the written settings, and a second program in that same home could probably touch those files and muddle the settings check. That rests on the program finding the running instance some way other than the home folder, which still needs a look before I rely on it. The separate test goes away, and the combined test and its comment now name both behaviours.

The test should pin down three things. WaitForExit(second, 30000) returns 0, so the second copy ends on its own without an error. StopChild(second) still runs, to clean up if it did not end. WaitForExit(start.pid, 0) is -1, so the first instance is still alive. After that, the existing SIGTERM and settings checks run on the first instance unchanged.